On Linux, a user has no easy way to get the instrument's USB device opened without root. The sweep tool should print a udev rule for this. Given no IDs, the rule covers the instruments plugged in; given usb:VVVV:PPPP, it covers that device. The option has to work both with and without a value.

The option helpers I have now are AddValueOption, which always takes exactly one value, and AddSwitch, which takes none and refuses "--switch=VALUE". The udev-rule option needs something between the two: used bare, or followed by another option, it should still fire. I'm adding AddOptionalValueOption next to AddValueOption so it reuses the same OptionReader contract and ReadEachUse. I set CLI11 to expected(0, 1) with allow_extra_args(false), so at most one following argument is taken as the value. When the callback gets no results, I feed the reader one empty string. Each error the reader returns becomes a CLI::ValidationError under the option's name, as in the other helpers.

The header needs a declaration that documents the empty-string convention. The sweep options can then declare --udev-rule, on non-Windows builds only. Tests should pin down four cases. "--udev-rule" alone gives "". "--udev-rule usb:1234:5678" and the "=" form pass the value through. "--udev-rule --help" does not eat --help. A bad ID fails validation.